The records file loader treats some valid time values as damaged. A time such as "1e-50" is a well-formed decimal that an ordinary float reader rounds to 0, but our loader discards it. Loading also reads the file whole with no size limit, even though a real records file is only a few dozen bytes. Saving carries its own low-level write-and-rename code instead of using the engine's common file handling. Wanted: tiny times read as 0, huge ones stay damaged, oversized files are ignored, and a crash or full disk mid-save still leaves the old records intact.

Right now `Records::load` calls a local `read_whole_file`. It loops over `read` in 4096-byte chunks until end of file, with no upper bound. The text is then checked with `u8_check` and handed to `parse_records`. `parse_time` strips one leading '+' and rejects a second sign or a '-'. It runs `std::from_chars` in general format and returns nullopt on any error, any leftover characters, a non-finite result or a negative one. `save` writes to a ".tmp" sibling through `write_file_synced` (open, write loop with EINTR retry, fsync, close), renames it over the target, unlinks the temporary on failure, and prints "records non sauvegardés" with `strerror`.

The time problem comes from `from_chars` returning `result_out_of_range` for values too small for a float as well as too large. We treat both the same, as damage. The comment says we read times "as a float reader takes it", and a standard parser rounds "1e-50" to 0 rather than refusing it. So an out-of-range result needs a second look. Underflow should become 0.0f. Overflow stays damaged, because no run could ever beat it.

To tell the two apart I reread the same digits as a double with `strtod`. It needs a null-terminated copy, hence a `std::string`. A value too small for a float stays below 1 as a double, or becomes 0 if it is too small even for a double. A value too large for a float stays at or above 1, or becomes HUGE_VAL. So testing `< 1.0` separates them. I prefer this to inspecting the exponent sign by hand. Forms like "0.0000…1" without an exponent, or a long mantissa with a positive exponent, would make a hand check fragile. The end-of-input test has to come before the range test, so trailing junk is still damaged whatever the error code. By the time `strtod` runs, the sign has already been stripped and rejected, so it only sees a non-negative decimal. A named `kDamaged` constant makes each return read as a verdict rather than as a bare nullopt.

For loading I switch to the engine's small-file reader with a cap of 64 * 1024 bytes, named `kMaxRecordsBytes`. A records file is tiny, so anything near that size is not one, and reading it whole is pointless. The reader returns a variant. I take the string alternative with `get_if`, and any other outcome (too large, unreadable, missing) gives default `Records`, as a failed read does now. The UTF-8 check and parsing stay as they are.

For saving I format the text, view it as a span of bytes, and hand it to the engine's file-replace helper. It returns an optional error string, which goes into the same French message. I am counting on that helper keeping the guarantee the removed comment described: write beside the file, sync, replace in one rename, and clean up the temporary on failure. That needs a look in its implementation. The POSIX includes (fcntl, unistd, cerrno) are no longer needed here. I need `<cstdlib>` for `strtod` and `<span>`.

Tests should check that `parse_time` returns 0 for "1e-50" and "+1e-50" and for a value below double range such as "1e-400". They should check that "1e50" and "1e400" stay damaged, that "-1e-50" and trailing junk stay damaged, and that ordinary values like "71.5" and "1e2" read unchanged. For files: one larger than the cap loads as empty records, and a save followed by a load round-trips. Where it can be arranged, a failed save should leave the previous file untouched and print the message.